Recorded MIDI parts vanish when an arrangement is saved and opened again. A recorded Midi Take has no tick resolution, so its length counts samples. The arrangement reader measures Parts against such a Take the way it measures Audio Takes. Recording creates the Midi Take with a length of 0, so on reading every Part that plays it looks longer than its Take and is dropped. Recordings should open intact. A newly recorded Midi Take should be as long as its Part. Older files whose Midi Takes were left at length 0 should still open with their Parts.

Today `LayLogPass` creates both Midi and Automation log Takes with a length of 0. It then builds the Part with `RecordedPart` after the Take exists. When recording stops, `TrimPass` updates the length only for Audio Takes, on the idea that a log Take counts events. On the reading side, `LookUpTake` treats a Take as unmeasured only when it is an Automation Take or has a tick resolution. A recorded Midi Take has a tick resolution of 0, so the reader measures it in samples with `TakeLenAtKind`. A length of 0 can never hold a Part, so every recorded MIDI Part gets dropped.

I will fix this in two places. First, `LayLogPass` should build the Part before the Take, so the Midi Take can be created with `p.Length`. After that, `p.Take` is set from the new Take. On stop, `TrimPass` shortens a Midi Take along with its Part through `TakeSetLenAtKind`. If the header cannot be written, the Take keeps its longer length, which still holds the Part. Second, files already on disk carry Midi Takes of length 0. The reader should treat a Midi Take with length 0 as unmeasured, the same as an Automation Take, because its events carry their own positions. I keep this exception narrow. A nonzero sample length stays measured, so a Take shorter than its Part is still dropped, as with Audio. I don't want to make all sample-counting Midi Takes unmeasured, because that would hide genuinely short Takes.

The edge cases follow from this. A Part exactly as long as its Take must load. A Take one sample short must not load. Length 0 must load. Automation Takes keep length 0 through the trim. The existing record-pass test expects a log Take length of 0 after the trim, so it changes. The Midi Take should now read 500 when laid and 300 after stopping at 400. The Automation Take still reads 0.

For tests in the arrangement file suite, I'll write a golden file with three Midi Takes of lengths 0, 500 and 499, each holding events. Each Take gets a Part of length 500 on its own track. I'll reopen the take store so the Takes are read from their files. Then I'll check which Parts survive and that their Takes keep kind and length. The read should still succeed, with the missing-takes error reported for the dropped Part. A round-trip record test should cover stopping inside the range and at its end, then saving and reopening in a fresh session.